When a misconfigured device answers a search with another device's address, the window lists both rows with the same address and gives no sign of it. Choosing Upgrade on either row then uploads firmware to an address that could reach either device. Each row whose address is shared should say so when hovered, naming the address, how many devices answer at it and their MACs. Rows with a unique address should show nothing. Upgrading a shared row should be refused with a message, before any file or password prompt and before anything is uploaded.

The device list today is built in RefreshDeviceList from the client table's snapshot. Each device's texts are put into the row cells and nothing else is checked. Two snapshots can carry the same address, because the simulator can set a device's record IP to another device's IP, and the list gives no hint of it. The upgrade command then works from the selected row's address. With two devices behind that address, the upload reaches one of them and we cannot say which.

The command-line side gets the same check: a search warns on stderr, and an upgrade reports SHARED_ADDRESS. So I want the GUI to use the shared-address helpers from the device finder and the same message text, not a check of its own. In the refresh I compute the shared addresses once per snapshot. For each row I look up its address and set a tooltip on every column, or an empty one when the address is unique. The refusal in mnuUpgradeClick has to come before the open dialog and the password prompt. Refusing later would ask the user for a file and then waste it. The refusal reads as the same sentence with "not upgraded" in place of the MACs.

There are edge cases. Tooltips must be cleared when a later refresh leaves a row with a unique address, so I set the empty tip explicitly rather than only setting it when shared. The MACs should be listed in the order the list holds them.

The test starts three devices. The third is device 5, with its record IP set to 127.0.0.11, which is the plain device's address. It selects 127.0.0.12 first, so the selection starts somewhere else. It then checks that exactly two rows show 127.0.0.11. Every cell in those two rows must carry a tooltip that starts with "127.0.0.11 is answered by 2 devices: " and contains both MACs. Every other cell must have an empty tooltip. The test then selects the shared row and runs Upgrade. It pins down the exact message, that no dialog was shown, that the progress indicator stayed hidden, and that the fleet saw zero upload connections.